Partition plates are drawn at fixed positions on the assumption that the layout always keeps their lanes free of tubes. When tubes do sit where a plate should run, the drawings can cut through tubes, and the per-pass tube counts can disagree with what is drawn. Plates should sit in the lanes the tubes actually leave, and compartments should be counted by those same plates. Plates that get no lane, or only a cramped one, should be reported, including in the JSON summary.

Today `TubeCompartments` and `PartitionPlateLines` take only the `LayoutResult`. The comment on the plate lines says they are drawn where the plates run and relies on the layout keeping those lanes clear. `PassBalance` holds only the tube counts and their deviation. Nothing tells the user when the tubes leave a plate no room, so compartment counts and plate lines can each be right by their own rule and still disagree with each other.

I want one source of truth: the placement of the plates in the gaps the tubes leave, coming from `PlacePartitionPlates`. I will add a `TubeCompartments` overload that takes those plates, and have the plate lines read the same placement. Every drawing then reads the same lines, and the counts match the drawing. Two cases need rules. A plate with no lane is not drawn at all, and its compartments join the ones nearer the axis. A plate whose lane is narrower than 2 bs is still drawn, midway in the lane. `PassBalance` gets `platesWithoutLane` and `narrowPlates` so callers can report both. The single-argument `BalanceOf` fills them in. The overload that takes given compartment counts leaves them at 0, because it has no plates to look at. The JSON summary then writes both numbers next to `passDeviation`. A single pass still yields no plate lines.

Tests should cover four cases. First, a layout with a lane fully blocked: one plate is missing, the compartments are merged toward the axis, and `platesWithoutLane` is 1. Second, a narrow lane: the line sits midway and `narrowPlates` is 1. Third, an ordinary layout: the counts are unchanged. Fourth, the counts-only overload: both new fields are 0.